The growth-step test for tree sizes only spot-checks a few size accessors at each stage. With no growth step it checks only the latest diameter. The other stages each check a different subset of the diameter, first-growth and view values. A regression in an accessor that happens to go unchecked at some stage would pass unnoticed. I want every tree-size accessor checked at every growth state in this test, including the no-growth case, the single step after a cutting and two steps. A failure should also show all the values for that state together, so the cause is easy to see.

The test sets up one tree measured at diameter 1000 and height 900, with grown sizes for phase 1 and phase 2. It then toggles `Slots[1].years` and `Slots[2].years` to simulate no growth, one step in phase 1, one step after a cutting, and two steps. At each state it asserts a few values. With no growth only `TreeDiameter` is checked. With the phase-1 step it also checks `TreeHeightAfterFirstGrowth` and three `TreeValueForView` variants. After the cutting it checks the view now, the view "before" and `TreeDiameterAfterFirstGrowth`. With two steps it checks diameter, "before" and the height view. So the coverage of each accessor across states is patchy.

I'd rather check the same seven quantities at every state. Those are the latest diameter, the diameter and height after the first growth, the view's current diameter, the view's "before" diameter, the view's height, and the measured view. Adding dozens of separate EXPECT_EQ lines would bloat the test. Instead I'll use a small lambda that evaluates all seven, truncates each to int and joins them into a space-separated string. Each state then becomes a single comparison, and a failure prints the whole row. Truncating is acceptable because every expected value is a whole number here.

The expected rows follow the existing assertions where they overlap, and I fill in the rest. With no growth the row is 1000 1000 900 1000 1000 900 1000. After the phase-1 step it is 1200 1200 1000 1200 1200 1000 1000. After a cutting, with only the phase-2 step, the "before" view shows the measured 1000 and the first-growth values fall back to the measured 1000 and 900. With both steps it is 1500 1200 1000 1500 1200 1200 1000. The measured view should stay 1000 throughout, which also pins that measured data ignores growth. The argument meaning of `TreeValueForView` (measured, before, height) is my reading of the comments. I should confirm it against the implementation before fixing the order of the columns.

Nothing outside this test needs to change. I'll keep the state-describing comments inline next to each slot change so the rows stay readable.